Catalogue loading has several gaps. A folder, named pipe or broken link standing where a data file should be is reported misleadingly, and a pipe can hang the program. A leading UTF-8 byte-order mark makes the first record fail. Design counts too large for a 32-bit integer, and capacitances too large or too small to use, are not refused. A program folder that can be entered but not listed breaks lookup. Reloading unchanged files parses everything again, and the startup scan may read a different spelling of the file than the loader did. Loads should be correct, clear and quick.

Today ReadCatalogueFile asks FindFileIgnoringCase for the name. When nothing comes back it reports MissingFile. Otherwise it opens the path with an ifstream and pulls the whole file through istreambuf_iterator. FindFileIgnoringCase skips folders, so a folder with the catalogue's name is reported as a missing file. A named pipe would be opened and would wait for a writer. A dangling link fails in a way that says nothing useful. I want the lookup to say what kind of thing it found. Anything that is not a regular file then gets its own fault that names it: a folder, a named pipe, or a link to a file that does not exist. It is never opened. A link to a real file should still count as that file. A case-insensitive match must be classified too. When a folder and a regular file share a name in different case, the regular file should win.

Lookup also depends on listing the folder. A folder with mode 0311 can be entered but not listed, so directory_iterator fails even though the exact names can be opened. I want exact names tried directly, so the catalogue still loads there. Only a name in another case goes unfound. The test has to drop root rights in a child process, because root can list anything. Exit code 2 means there is no other user, and 1 means a check failed. Separately, an empty folder path must not quietly become the current directory.

The reader also needs two smaller fixes. Some editors write a byte-order mark at the start of the file, and that should be dropped. A mark anywhere else stays an ordinary field that is not a number, so the second record faults with NotANumber. A file made of the mark alone counts as empty. I'll read in blocks rather than character by character, since the per-character read costs more than the parse.

The range checks are incomplete. Multiplier, cascade and cover counts are stored as floats, but the chip design takes them as 32-bit integers. Converting 1e20 is undefined behaviour, and 2147483647 rounds to 2^31 in single precision, one past the limit. The loader must refuse these and name the field. It must still accept 2147483520, the largest float below 2^31, and -2147483648 as the no-entry marker. A helper converting a rule value should truncate 2.5 to 2 and give nothing for infinity. The startup scan should use that helper, so that tables filled by other means with NaN or 1e20 leave gChip.Mult and Cascades at 0. Capacitances already fault when they do not fit a double. A finite 1.79e308 or a subnormal 5e-324 should fault too, as beyond what the program can use.

For reloads, I'll keep each parsed result keyed by the exact bytes it came from, not by path or time. Then an unchanged file gives its tables again, even if the tables were written to after the load. A changed file is parsed anew, and one changed byte means no match. The maximum-capacitance records are kept in file order, duplicates included, with a bit per capacitance that is not -1. A way to forget everything read lets tests compare a fresh parse with a reuse.

The startup scan can then walk the records the loader kept. It should reach the same outcome, for example "Cascade = 6", whether or not the records were parsed again. It must read the file the loader chose, not another spelling in the same folder. Tests should pin down all of the above: the fault kinds and message text, the record bitmasks, restoration after writes, and the behaviour in the unlistable folder.